Decoding of BasicConstraints reports errors inconsistently. When a two-element SEQUENCE has a first element that the BOOLEAN reader cannot read, the caller gets 3107 instead of the reader's own code. The documented contract should hold for any unreadable cA, so callers can see the real cause.

In doASNDecoding, the check that rejects a cA whose tag is not 0x01 runs before the element is handed to the BOOLEAN reader. For a one-element sequence that is reasonable, because the branch just above it has already settled the { pathLen } case, so any other tag there is simply a wrong element. For { cA, pathLen }, though, the early check returns 3107 without ever calling the reader. That means the reader's own error for a broken first element is lost. I am limiting the early tag check to count == 1 and moving the general tag check after the read. An unreadable cA then surfaces the reader's rc, and a readable non-BOOLEAN still gets 3107.

I cannot drop the later tag check. The reader also accepts context-tagged elements, so a successful read does not prove the element was a BOOLEAN. The header comment needs updating so that it no longer restricts the reader's code to "two elements". Separately, Sequence::open now rejects input whose first TLV does not span the whole buffer. Tests should pin down four cases: { cA, pathLen } with an unreadable first element returns the reader's code; a context-tagged first element that reads cleanly returns 3107; a one-element sequence with a foreign tag still returns 3107; and the valid forms, including { pathLen }, still return 0.